RTF tables do not survive a round trip through the editor. When a file has a table, its rows and cells are not kept as a table, and their border widths, styles and colours are lost. We want tables to be read as real tables and written back as RTF table rows, with each cell's borders kept. A border whose width the user has not touched should come back with exactly the twips the file gave. Documents from Word and similar editors depend on this.

The shared header now maps twips to pixels through TwipsToPixels and PixelsToTwips, and it keeps extra per-format data in its own Property enum (for example PictureData and PictureKind). Nothing in it covers cell borders yet. Both the reader and the writer need the same four sides in RTF order (top, left, bottom, right). For each side they need the RTF word (clbrdrt and the rest) and the matching QTextFormat width, style and brush properties. A single constexpr table, kCellBorderSides, lets the parser, the writer and the test dump loop over one list and stay in step.

Border widths are the tricky part. A hairline of a few twips would round to zero pixels and vanish on the LED display, so BorderTwipsToPixels clamps to at least one pixel. That clamp breaks the round trip, because converting back would turn the width into a different twips value. So I store the file's twips in new per-side properties, CellTopBorderTwips and the other three. BorderPixelsToTwips returns the stored value only when it is positive and still maps to the pixel width the cell now has. Otherwise it converts from the pixels and writes at least 1 twip. If the user edits the width, the stored value no longer matches and is ignored. A test should cover three things: a 1-twip border reads as 1 pixel and writes back as 1, an edited width writes its own conversion, and a zero width never writes 0.